When I spectate an online match and press Escape, the pause menu acts as if I'm a player. It warns that the other player's match ends too, and the menus don't treat watching as its own kind of match. While watching, the match should play on under the menu. Leaving should still ask first, with a note that the match goes on without me, so spectators aren't misled.

Today MatchMenus knows only Local, Online and Replay. FrontDoor::runMatch picks Replay for a replay, Online for any online session, and Local otherwise, so a Watch session shows up as Online. PauseScreen takes a single bool for online. Its leave prompt always says "The other player's match ends too", which is wrong for a spectator. I'll add a Watch kind to MatchMenus so the front door can pass it when the session mode is Watch. A bool can't carry that distinction, so PauseScreen should take an enum with Local, Playing and Watching.

The step path keeps the match running under the menu only when kind == Kind::Online. I'll widen that check to anything not Local, so a watched match also steps without players' keys. Replay keeps its own Escape handling, so that check probably doesn't matter for it, but I should confirm. The header comment needs rewording too. Tests should check that a watched match keeps advancing while the menu is open, that the leave prompt shows the watching note, and that the Online and Local behaviour is unchanged.